Several source files no longer match the project's formatting style. Some lines run past the column limit, the MSTP VLAN form's read-only label array is packed into aligned columns, and one test has a stray space before `.substr`. The code should be reformatted to what the formatter produces. Behaviour must not change, so that diffs stay clean and format checks pass.

In the MSTP VLAN unit form constructor, the loop that creates the `cbxVlanRange` checkboxes and `VLANRangeEdit` edits has statements that go past the configured line width. The `readOnly` array of eleven label strings is laid out in hand-aligned columns. The formatter would place one element per line there, because the packed form does not fit its bin-packing rules. The same kind of drift appears elsewhere. The port-security VLAN form has an overlong `AddLabel` call for "Max. Learn Address (0-3328)". The MSTP edit test has a long `EXPECT_EQ` and an instantiation list where `Block("80") .substr` has a stray space and the trailing cases sit one per line. The formatter would bin-pack those cases instead.

I will re-run the formatter rather than hand-edit, so the result matches what the format check expects. The change is whitespace and line breaks only. Every argument, name string, coordinate, label text and array size stays the same, including `readOnly[11]`. The test cases keep their order and values, so the generated test names do not change. I should confirm the build still compiles and the existing MSTP tests still pass unchanged. No new test is needed, because nothing observable changes. Running the format check afterwards should report no differences.